The decode budget source does not match the project's formatting style. There is a doubled blank line after the includes, and the continuation lines of the BudgetExceeded messages in failTree, failCells and failText are indented one column too far. Other files have the same kind of drift: long lines, one-line switch cases and include order. The file should follow the formatter's output so that later changes show only real edits.

In DecodeBudget, the string continuations inside the BudgetExceeded throws in failTree, failCells and failText start one space past the first argument of the call. The formatter aligns them exactly under the first argument. There is also an extra blank line between the algorithm include and the namespace opening. All of this is whitespace. The conditions, the limits used (xmlTreeBytesPerMember, xmlTreeBytes, cells, textBytes) and the message text stay the same, including the place() suffix. So the thrown messages are byte-for-byte what they were before.

I'll let the formatter do this, not hand-edit, because the same pass has to cover the other sources and tests. That means the ZIP reader, the XML builders in the test helpers, the merge limit checks and the random-merge test, where includes move and comments realign. A hand fix here would drift from the tool's choices elsewhere. No test change is needed for this file. The existing tests should still pass without edits, and checking that the formatter leaves the tree unchanged afterwards is the real confirmation.